Several benchmarks each carry their own copy of the code that creates a scratch directory, writes a generated sample file and removes it at exit. The copies already differ in small ways. I want one shared way to do this, so the benchmarks behave consistently and stay easy to maintain.

Today TSample's constructor calls mkdtemp on a /tmp template and aborts on failure. It then builds Path as Dir plus "/lines.txt", writes 64 MiB of "row … value …" lines while counting Size, and calls remove_all in its destructor. Two other benchmarks have a near-identical TBenchFile class, but they report mkdtemp failure with perror and exit, and they pass an error_code to remove_all. I am moving that lifecycle into a shared vyn::bench::TBenchFile in bench_files.h. Each benchmark then supplies only a generator that writes into a std::ofstream. This keeps each file's data logic local and gives all of them the same temp-directory handling.

In TSample the trick is member order. Size must be declared before File, because File's constructor runs the lambda, which captures this and increments Size. Path becomes a const reference bound to File.Path(), so it must come after File. A test should check that Size still matches the bytes written and that the directory is removed at exit.